On the first-run window's sign-up page, the Back button can be reached with Tab, but a screen reader walking the window's accessibility tree never finds it. Keyboard users get a control that screen-reader users cannot hear, so the way back from sign-up is lost to them. The wanted outcome: every control that Tab stops at on that page appears in the window's accessibility tree, and the Back button is announced as "Back". A test should keep it that way so the gap does not return.

The test comment already states the cause: the Back button lay over the scroll area, so it was not where a walk of the window's accessibility tree looks. Keyboard focus still reached it through the focus chain. I will check how the scene now parents and lays out that button, since the fix to the scene itself sits outside this test file. What I need here is a test that would have failed before the fix.

I could assert only that the back button's interface exists, but that check passes even when nothing in the tree leads to the button. So the test works from both sides. It opens the scene, clicks "halcyra.firstRun.next" to reach `Page::signUp`, then recursively walks `QAccessible::queryAccessibleInterface(&scene)` through `child()` and collects every `object()` into a set. Null children have to be tolerated. It then follows `nextInFocusChain()` from the scene until the chain comes back to the scene. It counts only widgets that are visible to the scene, enabled, and have `Qt::TabFocus` in their focus policy, so hidden widgets from other pages do not produce false failures. It expects each of those stops to be in the set and reports the object name, or the class name when there is none. Because this check is general, it also catches any other Tab stop on that page that ends up outside the tree later.

An empty or shrunken focus chain would make the test pass trivially. To guard against that, I also require "halcyra.firstRun.back" to be among the stops and its accessible Name to be "Back". The recursive lambda needs `std::function`, and the file needs the `QAccessible` and `QSet` includes.